Showing the box score for the open match rebuilds it from the whole event table on every entry. That cost grows as the match goes on. After an event is added, the box score should cost only a reading of the new records and still give the same counts as a full build.

Today MatchSession::BoxScore runs BoxScoreBuilder::build over every event of the match each time. The store already has a query for records above a given number, EventLogRows. It returns the event log's columns, but player and parameter come back as plain ints, so a null turns into 0. For an incremental count that matters: the build's grouped counts key on the player and the named player, and a null is not a player 0. So I am widening that row type into a shared EventRow with optional player and parameter. I am renaming the query to EventRowsAfter. The log then applies value_or(0) itself, so its lines stay the same.

I am not adding a second query. Instead I am reusing the log's query and moving the build's local counting lambda into BoxScoreSet, so both paths count the same way. The cache has to be dropped wherever the undo list is dropped, that is, on any change other than an added event or clock, details and colour changes, and also on reset or a database error. A test should check that the incremental counts equal a fresh build, including records with a null side, code, player or parameter.